A filter-file test has one expectation line that runs far past the project's line-length limit, because the expected warning message is written as a single long string literal. It should be wrapped to fit the formatting rules, with the asserted text left exactly as it is.

In the test that checks that an unreadable or untrusted filter file is reported and gives no exclusions, the world-writable case compares reported(shared) against one long literal. The literal holds the whole message: a "none|Attention|" prefix, the title, a CRLF, then the sentence about the file being modifiable by other users, and "|stop". Even on its own line below the EXPECT_EQ call, that literal far exceeds what the formatter allows. This looks like part of a wider tidy-up, since another file is also switching from std::count over a begin/end pair to std::ranges::count.

I'll break the literal into two adjacent string literals, ending the first right after the "\r\n". Adjacent literals are joined at compile time, so the expected string is unchanged byte for byte. Splitting after the CRLF also lets the source read like the two lines of the message. I could build the string at runtime or pull it into a constant, but that adds code for a purely layout issue. No other assertions need to change, and the test's behaviour stays the same.